The simulator's Windows serial line and the spy each open and configure a COM port with their own copy of the same Win32 code: open the device, size the buffers, set 115200 baud, 8N1, binary with no flow control, reads that return at once, and a short write timeout. The two copies have already drifted apart in which DCB fields they touch. We want one shared way for both tools to open and set up a COM port, so they agree on the line settings and report open failures the same way.

Today open_port_line in the simulator calls CreateFileA with no sharing, then runs its local configure, which calls SetupComm with 4096-byte queues and fills a DCB. The spy's open_port does the same steps but passes a share mode from its caller and uses set_line. The two DCB setups are not identical. configure also clears fParity, fNull and fAbortOnError and enables DTR and RTS. set_line leaves those fields as the port had them, and its comment says so on purpose. Both use ReadIntervalTimeout of MAXDWORD and a total write timeout constant. On any failure both call last_os_error, and they close the handle if configuration fails.

I want one routine in the tool library that takes the port name, the share mode and the write timeout in milliseconds. It returns the handle as a void pointer, or nullptr with an error string filled in. The share mode and timeout must be parameters because the callers differ: the simulator passes 0 and its own write_timeout_ms of 10, and the spy passes share and its own write_timeout_ms. The reason for a void pointer is probably to keep windows.h out of the shared header. The simulator hands that pointer to win32_line, and the spy assigns it to side_handle. I need to check that both conversions compile cleanly.

The open question is which DCB fields the shared version sets. The spy's comment says it leaves every other field as the port had it, and the simulator forces DTR/RTS and disables abort-on-error. Whatever I settle on has to be decided deliberately and checked against both tools. The error path must still close the handle and keep the OS error text from before CloseHandle. Both files then include the new header in place of os_error.h. A test should check that opening a port that does not exist returns nullptr with a non-empty error. On a null-modem pair, it should check that a read with nothing pending returns at once, and that a write to a peer that is not reading gives up after the timeout.